Several places load optional Windows functions at run time by casting the result of GetProcAddress through void*, and each one does it slightly differently. We want a single shared way to look up such a function that compiles cleanly without cast warnings, and that every caller uses.

In this file, TakeInputMethod gets ImmAssociateContext from IMM32.DLL by casting GetProcAddress's result to void* and then to AssociateContextProc. Going from a function pointer to an object pointer draws a warning on some compilers. One other source file already has a local FindProc template that casts through void (*)(void), which its comment calls the one function type a cast may pass through without a warning. The picture window code and the e2e probe each have their own lookup too. Rather than copy that template again, I'm moving it into a shared display header and including it here and in the other callers.

The behaviour stays the same. FindProc returns null when the name is missing, so the existing early return on a null associateContext still covers hosts without the IME export. The module handle is checked before the lookup, as it is now. The IME path probably has no automated test, so a warning-free build and unchanged input-method handling are what to check.